When the engine reports a damaged database through one of its extended corruption codes, the error does not come out as the server's 824 "is damaged" error. Every kind of damage should map to 824, and the message should say that nothing more is written to the database until it has been repaired.

In mapEngineError the damage case sits inside the switch as SQLITE_CORRUPT and SQLITE_NOTADB. It matches those exact values only. An extended code such as a corrupt index or a corrupt sequence carries extra bits above the low byte, so it skips that case, hits default, and probably ends in some generic error instead of 824. The constraint and I/O checks after the switch already compare code & 0xff. I'll take the damage check out of the switch and put it beside them, masking the same way, so that every corruption variant is caught. The READONLY and FULL cases stay exact matches.

The connection now refuses further writes once damage is noted, which the Authorizer handles. So the 824 text gains a sentence saying nothing more is written until the database is repaired.

Tests should cover three things:
- an extended corruption code gives 824,
- SQLITE_NOTADB gives 824,
- the message carries the database name, the engine's message and the new sentence.